Copying a recipe gives the copy the wrong "on the ingredient list" state. Today the copy looks at whether the original's linked ingredient is hidden. That does not always match what the original's editor shows. Right after loading, the editor shows the box unticked no matter what the linked ingredient says. The copy should start exactly as the user last saw and confirmed the original in the editor, and its new linked ingredient should be hidden or not to match. Moving recipes between categories also needs its list behaviour pinned down by a test.

In RecipeList::CopyItem the copy is built from the source recipe, gets a new foodId and the chosen name, and then has notOnIngredientList overwritten. The code looks up the source's linked ingredient by ingredientId and sets the flag to true when there is no linked ingredient or when that ingredient is hidden. After that, LinkIngredient(*copy, 0) gives the copy an ingredient of its own, and the copy appears in the list if it passes the filter.

The trouble is that the linked ingredient and the editor state are two different things. After a load, the original's notOnIngredientList is unticked no matter what its linked ingredient shows. Once the user ticks it and the editor confirms, the flag is the value they chose. The rule I want is that the copy takes the original's editor state. Reading the ingredient's hidden flag breaks that rule whenever the two disagree, and they do disagree right after a reload. The user then sees the copy behave differently from the original they copied.

The simplest fix is to drop the override. The copy is built from *source, so it already carries the original's notOnIngredientList. LinkIngredient then creates the copy's ingredient in line with that flag. I also thought about going the other way and syncing the flag to the ingredient when loading. I rejected it because the editor's state is what the user sees and acts on, and the copy should mirror that. I'll leave a short comment at the LinkIngredient call so nobody puts the lookup back. One side effect: an original with no linked ingredient no longer forces the copy off the list. It now follows the original's flag too, which is consistent.

The copy test needs to tell the two sources apart. I'll store the original with a linked ingredient and call Reopen so the state comes from a load. Then I'll loop over both tick states, setting the original's notOnIngredientList directly, selecting it and copying. For each copy I check five things: it is named "Strong broth", has a higher foodId, an ingredientId different from the original's, a linked ingredient named "Strong broth" whose hidden flag is the opposite of the tick, and a notOnIngredientList that matches. The loop piles up copies, so I find the original with FindById and the copy with Records().back() instead of fixed indices. I also assert that the linked ingredient exists before I dereference it. At the end the names should be Broth followed by two copies named "Strong broth".

While in this area I want a test for MoveToCategory, which has no coverage of how the list looks afterwards. The category dialog is scripted to choose Mains, and there are three cases. With no category selected (all shown), the moved row stays and nothing is left selected. With Soups shown, the row leaves the list. With Mains shown, for a recipe already in Mains, the row stays and one row is still selected. Each case also checks that catId is now Mains. I still need to confirm that MoveToCategory already behaves this way; if it doesn't, it needs fixing too.

On the shopping-list side, related work changes how imported and restored files apply their view settings, along with the shop list tests. That is separate from this recipe change. The point I care about here is that the recipe copy now follows the editor state and the tests pin that down.